Text boxes, combo boxes and spin boxes that a window has painted in its own colours look exactly the same when they are disabled as when they accept input. Several windows set the same background and text colour for every state, so a user cannot see which fields can be edited. A disabled box should look disabled, in the platform's usual disabled colours, whatever colours its window gave it. This should also hold when the window sets the box's palette again later. There must be a way to exempt a box that is disabled only so it cannot be typed in but whose value should still read clearly. Separately, the entries in a combo box's drop-down list (a name padded out, then a number) should be cut off at the end, not in the middle.

Today the program's proxy style only overrides a style hint so that password boxes show "*". It does nothing to boxes as they are polished. Windows such as the one with pintaCaixa call setColor for Base and Text, and some also write the same values into the Disabled group, so enabled and disabled look identical. Even where a window sets only the active colour, a palette colour set without a group applies to every group, so the disabled state inherits it. Removing the explicit Disabled lines from pintaCaixa does not help on its own. The fix has to be general and live in one place.

The natural hook is the style's polish(QWidget*), which runs for every widget. For anything that is a line edit, combo box, abstract spin box, text edit or plain text edit, I check four roles: Base, Text, ButtonText and Button. For each role where the disabled colour equals the active colour and also differs from the application palette's disabled colour for that widget, I put the platform's disabled colour in its place. I call setPalette only if something changed. I compare against the active colour rather than always overwriting, so a box whose window deliberately chose a distinct disabled colour keeps it. Patching each window individually would miss future ones.

Windows often set a palette after the widget has been polished, so polish alone loses the fix. I install an event filter, a single static object shared by all boxes, that reapplies the fix on PaletteChange. I remove the filter before installing it, because polish can run more than once on the same widget. There is no recursion: the setPalette inside the fix raises another PaletteChange, but on that pass the colours already differ, so nothing changes. For the exemption, a box marked with the "kvd_tinta_fixa" property is skipped, and mantemTinta sets that property. It must be called before the box is polished or has its palette set, otherwise the fix has already been applied. That is worth checking at each call site. While in polish, I also set the combo's view to Qt::ElideRight.

Tests should check four things. A custom-coloured line edit, once disabled, reports the platform's disabled Base and Text. Setting a new palette later still gives the disabled look. A box marked with mantemTinta keeps its colours. A combo box's view uses ElideRight.